The MQTT publisher loses and muddles readings in ways no one notices. A clean stop closes the connection while readings are still unconfirmed. After a reconnect, readings that were in flight can arrive twice and out of order, even after being counted as dropped. A broker that accepts a reading but will not pass it on, for example because of an ACL or a quota, goes unreported. Each sensor's `seq` starts again at 1 on every run, so consumers take it for duplicates. Loss notices should also come less often. Every reading counted as sent should truly arrive, once, in order, or be reported as lost.

Today `start()` builds one libmosquitto client the first time, asking for MQTT 3.1.1, and reuses it for every connection attempt for the life of the publisher. `stop()`, when connected, publishes the offline host status, calls `mosquitto_disconnect` at once, and flushes writes for a short while. Anything still in `inflight_` is then put back into the queue. The publish callback carries only a mid, so a confirmation just erases the entry. `onTick` emits `readingsDropped` on every tick that has new drops.

The duplicates come from reusing the client. Because `clean_session` is false, libmosquitto keeps its own copies of unacknowledged QoS 1 messages and resends them after a reconnect. We have already put those same readings back in our queue and may have counted some as dropped. So I will move all client setup into a `makeClient` helper. A `usedClient_` flag is set as soon as `mosquitto_connect_async` is called, and `connectNow` builds a fresh client whenever that flag is set. That leaves our queue as the only source of resends. The TLS context is built once in `start()` and handed to each new client, so a reconnect does not reread the CA file. A failure in `makeClient` during a retry becomes `scheduleRetry` with the reason, and a failure in `start()` becomes a start failure. `makeClient` also has to unwatch the socket before destroying the old client.

Refusals have no way to show up under 3.1.1. So I will ask for MQTT 5 and switch to `mosquitto_publish_v5` and the v5 publish callback, which gives a reason code. A reason of 0x80 or above means the broker took the reading and will not deliver it. Sending it again would only be refused again, so `confirmed` counts it in `refused_`, keeps the reason text, and erases the entry as usual. Older brokers must keep working. If a CONNACK under v5 comes back as 1 or as unsupported protocol version, I set `protocol_` back to 3.1.1, reset the backoff, and retry; the next client picks up that protocol. With v5, CONNACK and disconnect codes are reason codes, so they are described with `mosquitto_reason_string`. `failureText` handles any rc at or above 0x80 as the broker's reason for closing.

For a clean stop I will add a `farewell` step. It publishes the offline status (now carrying the dropped count) while remembering its mid, pumps the queue, and then polls the socket for reads and writes. The loop ends when both the farewell message and `inflight_` are confirmed, when `farewellWait` runs out, or when the socket fails. Only then does DISCONNECT go out. A bounded wait is better than an unbounded one, because the destructor path calls `stop()` and must not hang on a broker that has gone silent. The loop has to tolerate EINTR, and `confirmed` must clear `farewellMid_` even when that mid is not in `inflight_`.

Notices are limited with an elapsed timer to one per `noticeEvery`, each carrying the running total. A new `readingsRefused` signal reports refusals. While connected, the state text also says how many readings were refused and why. A random 64-bit run id, written as 16 hex digits, is made once per publisher and exposed as `run()`, so consumers can key readings on topic, run and seq. The payload side of that still needs a look. The sensor-feed handling (`sensorIdentified`, `sensorReading`, `sensorStateChanged` and their helpers) leaves this file, and I need to confirm where it now lives. The header comment on `readingsDropped` ("once a second") should be checked against the new throttle.

Tests should cover several cases. A topic denied by the broker's ACL should raise `refusedCount` and emit `readingsRefused` with a reason, without being resent. A 3.1.1-only broker should still connect after the fallback. Readings queued just before `stop()` should reach a subscriber. A forced reconnect with readings in flight should deliver each seq once and in order. Two publishers should report different run ids.